The company defaults in the Contratti NSC card (Ditta, Luogo, Sede ritiro, Sede riconsegna, Foro, Assicurazioni, Privacy) are stored in a settings file kept in Windows-1252. At present nothing keeps characters that code page cannot hold out of these fields, such as emoji, letters of other alphabets like Ł or Ω, whether they are typed, pasted or dropped. On close they would be written back as "?", and the stored defaults would be spoiled. These fields should refuse such characters and still accept the code page's own characters above 127, such as è, € and curly quotes.

The settings file behind these defaults stays Windows-1252 unless it arrived in another encoding, and Close writes the defaults back into it under the "[Contratti NSC]" section. A character outside that code page cannot survive the write. Today it probably becomes "?" and the user never notices. The same problem appears in the planner booking texts and in the attachment descriptions, and those get the same treatment. So I want one filtering rule across the Edit controls rather than a separate check in each dialog. The test will reach it through common/TextRules.h, and the header probably also provides Trim.

I filter the input as it arrives, not when the file is written. Replacing or dropping characters only at write time would leave the user looking at text that is not what gets saved. Filtering at input time means the field always shows what will be stored, save the spaces trimmed at its ends. An emoji is a surrogate pair and has to go as a whole, not half at a time. Characters such as €, “ and ” lie above 127 but belong to Windows-1252, so they must stay. A plain Latin-1 check would reject them, which means the rule has to test for Windows-1252 specifically.

The test fills every default field with a laced string of emoji, Ł and Ω mixed with è, €, “ and ”. It expects those foreign characters to be gone. It checks this both when the text is typed and for every Arrival way of bringing text in. It then closes the card and asserts that the ini file holds no "?". Each key in kDefaultKeyNames must read back as the trimmed kept text. Reading the trimmed value pins down that the leading and trailing spaces left where the emoji were removed do not reach the saved defaults.